Asking for the pages of a selection such as "1-2147483647" against a very large page limit makes the parser try to list every page one by one until memory runs out, and writing such a selection back out as a page list has the same trouble. A long selection should instead be cut at a sensible number of listed pages while keeping the order the text gives. Selections that reach from page zero to the largest int, pages written with leading zeros, and inverting awkward selections also need firm, tested behaviour.

Today parsePageList walks each range in the text and appends every page it covers, so a range up to 2147483647 against a limit of the largest int produces a list with billions of entries. Nothing in the range handling stops it short. normalizePageSelection, when it writes the pages out one by one, follows the same path and has the same exposure. The counting side already works from the ranges themselves rather than page by page, which is why "every int" can be counted without building a list; the listing side has no such shortcut and cannot have one, since callers want the actual pages.

So I cap how many pages a list may hold, as one shared limit, and stop appending once it is reached. I prefer cutting to refusing the selection outright, because the first pages are still what a user most likely means, and order and repeats must stay as written: "5,1-2147483647" should begin 5, 1, 2 and end at the cap minus one, since 5 takes the first slot. The cap belongs in one place so both the parser and the writer agree on it and the test can refer to it instead of repeating a number.

Counting has its own edge. A leading dash reaches from zero, so "-2147483647" covers one more page than an int can hold; the count should stay at the largest int rather than wrap, and the text should come back unchanged. A page at the limit written with a leading zero, "010" against 10, should count as one page and keep its spelling. For the table that probably inverts a selection against the page count, I want the ends pinned: only the last page selected, a last run that starts on the last page and spills past it, only the first page, runs given out of order, page zero, a leading dash, text that is only an invalid item like "1-2-3", and a single-page document with that page selected, which yields "1" there.

The tests should check the size of the cut list against the shared cap, its first few entries and its last entry, and the same for the written-out selection split on commas, where the last item is the cap itself. The new data rows fix the overflow and inversion cases so later changes to the range code cannot quietly shift them.